The round-recording tests (and the roster, team and score-queue tests next to them) are longer than they need to be. Fixtures build data in several steps, setup includes a player name nothing checks, and related facts are asserted one line at a time, so each test is harder to read than the behaviour it checks. Please tighten these tests so that every scenario, expected number and message stays exactly as it is today, just stated more compactly. That way the next person can see at a glance what each test really pins down.

Today the `league()` fixture fills course ratings and slopes from two parallel C arrays that have an empty first entry so they can be indexed by tee. It also sets `playername[1]` to "Pat Green", which no assertion in this file appears to read. `ninetytwo()` builds a `DisplayedRound` one field at a time. The tests themselves are chains of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls on values that belong together, such as slot, rating and slope, or a question's text, title and icon. None of this is wrong. It is just noisy, and the neighbouring test files have the same pattern.

My plan is to keep every scenario and every expected value and only change how they are written. The fixture loop becomes a loop over `(tee, rating, slope)` tuples, so the three values for each tee sit on one line and the empty entries go away. I will delete the unused player name. I still need to grep the helpers that take `league()` to confirm nothing reads `playername[1]` there. `ninetytwo()` can use aggregate initialisation, `{tee, {}, "  45", "  47"}`. That depends on `DisplayedRound` declaring its members in the order tee, holes, out, in. I will check the struct before relying on it, because if out and in were swapped, the test would still compile and would quietly test something else.

There are two ways to merge assertions, and they behave differently when a test fails. Folding values into one `EXPECT_EQ` of `std::tuple` still prints both sides on failure, so I use that for several groups of printable values. Examples are the work slot, rating, slope and last panel line; the slot, round count and hole score in the edit test; and the text, title and icon of the delete question. Folding into one `EXPECT_TRUE(a && b)` loses the per-value report, so I keep it for boolean facts and for checks that are plainly all-or-nothing. Examples are the both-zero-totals case (nothing stored, ok, no messages), the fully emptied player (round count 0 and an empty `Slot`), and the keeps-last-numbers case. In that last one I keep the `<< tee` streamed onto the merged check so a failure still says which tee it was on.

Some details need care. Comparing tuples that mix `std::string` with string literals works through the element-wise `operator==`, which applies to `result.panel.back()` and `q.text.substr(0, 44)` against literals, as long as those really are `std::string`s. The initializer list of tuples in the fixture takes its type from the first element, `std::tuple<int, const char*, const char*>`. The others are brace-initialised to that type, so the assignments into `coursedata` keep working as they do now. In the delete test, the combined `EXPECT_TRUE` has to keep the exact same comparisons: `roundcount[1] == 0` and `slot(*g, 1) == Slot{}`.

The other test files get the same treatment in the same spirit. The `chooseround` refusals become a loop over pairs. The score queue collects the players it visits into a vector, with a guard on its size so a broken `nextplayer` cannot loop forever. Team and roster pairs of checks become tuples or a single boolean. I will also shorten a long fixture comment there without changing what it says.

There is nothing new to test, since the point is that coverage does not change. After the rewrite, every expected number, message text and refusal from before must still be asserted somewhere, and the suite must pass unchanged. I will read through each changed test and make sure no comparison was dropped or weakened while merging, in particular the messages-empty and `stored` checks that now sit inside combined expressions.